A JPEG XL picture too large to decode whole cannot be shown today, neither as a reduced overview nor as cropped regions, as other formats can. It should be viewable that way, with memory limited to what is kept and not the full picture.

At present JxlImageSource decodes only whole frames, plus a DC-pass first look. It has no overview, region or streaming path, so an oversized file falls outside what the large-image viewer can use. libjxl cannot crop, so I cannot ask it for just a region. What it can do is render frame 0 through a callback, group by group. JxlFrameDecoder's new spans() gives me those row spans, from several threads and in no fixed order. For the overview I feed them to AreaReducer::scattered, which adds into per-box sums and finishes once every pixel has arrived. For a region I copy only the spans that fall inside the area, and scale them down when a denominator is given. That means each region is a full pass over the file, and I say so in the header. streamImage uses ordered rendering so that whole rows of groups arrive from the top.

Deep images, those above 8 bits per sample, come as 16-bit RGBA, hence deep(). HDR and damaged data return false and have to fail cleanly. The tests should check that the lossy and lossless-with-alpha overviews and regions match the box average of the full decode with tolerance 0. They should also check that an animated JXL still reports both frames while showing its first.